The record details panel shows each ID as a bare number, such as "409 — English (United States)". Nothing says which base it is in. Platform, encoding and language IDs are written in hexadecimal, so 409 is really 1033, but the name ID is decimal. Anyone checking a record against a spec or another tool that uses the other base can misread the value. Each ID in the details panel, and in the text a screen reader announces, should give the number in both notations, with the tool's own notation first and the other in parentheses.

Today each ID field in the record details is the raw string from the name table, then an em dash, then its meaning from NameMeanings. The raw strings are in mixed bases. The window tests read the platform with toInt(nullptr, 16), and the encoding "a" and language "411" are also read as hexadecimal, while the name ID is read as decimal. So "409" and "4" look the same on screen even though they are in different bases. The meaning text helps, but the number itself stays ambiguous.

I want each field to carry its base explicitly. I'll keep the raw, spot-notation value in front so it still matches what the list and the command-line output show. For platform, encoding and language that becomes "0x" plus the raw digits, then the decimal value in parentheses: "0x3 (3)" and "0x409 (1033)". For the name ID it is the decimal value, then its hexadecimal form: "4 (0x4)". I considered converting everything to one base, but that would break the link with the raw column and with spot's text output, which users probably compare against. Showing both avoids that.

The accessible text of these fields is the same label text, so the screen reader test changes with the visible text. The Encoding ID row, which only checks a prefix, now expects "0x1 (1) — ". followTheSelectedRecord expects "6 (0x6) — " for name ID 6. The window's detailsShowTheWholeRecord builds its expected string from the raw value, so it needs the same treatment. Tests should pin down that a hex ID with letters, such as encoding "a", shows up as "0xa (10)", and that a multi-digit language shows the correct decimal. They should also check that the meaning still follows the em dash unchanged.